When playback stops, the level meter's bars drop to nothing after a short while, even though a mixer is still attached. The levels should stay where they were after a stop and fall only when there is no mixer at all, so the display doesn't flicker down on pauses.

Today ReadTap stamps FLastBlock with the steady clock whenever a block arrives. On a tick with no new block it skips the report only while less than kStreamStopped (100 ms) has passed. After that, Measurement.Report runs without blocks and its fallback pulls the levels down. The timing exists because blocks (11.6 ms at 44100 Hz) and ticks (11 ms) do not line up. But it also treats a paused stream as a signal to decay, which is what we don't want. The real condition is whether a tap exists. With a tap and no blocks, nothing has changed, so return early. Without a tap, let the report run so the levels fall.

That removes the clock entirely, including FLastBlock, kStreamStopped and the chrono includes in the header and source. The test should drop its 150 ms wait. It should tick many times with no blocks and check that LevelL and HoldL stay put, then switch the tap source to null and check that the level falls.